Searching by barcode misses movies whenever the typed code and the stored code are written in the two usual forms of the same product code. A 12-digit UPC-A and the 13-digit EAN-13 that is the same code with a leading 0 are one code, yet today typing one form does not find a movie stored under the other. Separators such as spaces or dashes inside a typed barcode also stop any match. Searching should find the movie whichever form is typed or stored, including when only the first digits are typed.

Today, when the term is a Barcode field term or a bare run of digits, MatchFilter builds one source: the typed text, with GLOB's special characters `[`, `*` and `?` escaped, plus a trailing `*`, matched with GLOB against `[Barcode]` in `tbl_Movie_Barcode`. That is a plain prefix match on the text exactly as typed. A stored "0" + UPC-A is never matched by the 12 digits alone, and the reverse fails too. Any non-digit inside a Barcode term, such as a space or dash, makes the pattern unable to match, because barcodes hold digits only.

I keep only the ASCII digits of the typed text. The `c.unicode() < 128` check matters because QChar::isDigit accepts digits from other scripts, and those never appear in a stored barcode. With digits only, the GLOB escaping has nothing left to do, so I drop it. From those digits I build three prefixes and OR them: the digits as typed, the digits with a 0 in front, and, when the digits start with 0, the digits without it. That covers an EAN-13 typed against a stored UPC-A, a UPC-A typed against a stored EAN-13, and both stored the same way. Doing this in one query keeps it a single source, so it remains one entry among the term's alternatives. It does not add three separate `IN (...)` clauses to the term.

This needs the `source` helper to take several bound parameters instead of one. It should append all of them to `f.params` in order and record them together on the source entry. The word and trigram calls then pass one-element lists. Their behaviour stays the same.

A test should pin these cases. A movie stored with a 12-digit code is found by that code with a leading 0 added. A movie stored with a leading-0 13-digit code is found by the 12 digits. A shorter prefix in either form still finds it. A Barcode term typed with spaces or dashes finds the same movie. Terms with few or no digits, such as a lone "0" or a Barcode term holding no digits at all, produce very broad patterns and still need a look.